An AVAudioFormat can be built from a sample rate and a channel count, but not from a channel layout the way AVFoundation's init(standardFormatWithSampleRate:channelLayout:) does. Code written against the real API that passes a layout has nothing to call. Callers need a way to make a standard format from a layout, and to read back the layout a format was made with.

Right now the class offers standardFormatWithSampleRate only with an AVAudioChannelCount. It stores an AudioStreamBasicDescription, a common format and a validity flag, and nothing about a layout. I want an overload that takes a const AVAudioChannelLayout&, plus a channelLayout() accessor. The simplest correct way is to delegate to the existing count-based factory with layout.channelCount(). That way Float32 non-interleaved, and the rules that refuse a non-finite or non-positive rate or zero channels, stay in one place. I won't write a second construction path. After delegating, I store the layout in a new optional member only when the result is valid. A refused combination then stays an empty format with no layout, like a plain AVAudioFormat(). I use std::optional so formats built any other way report "no layout" rather than some made-up default.

The header now needs AVAudioChannelLayout.h and <optional>. I also need to check whether operator== or description() should take the layout into account. Probably not yet, since other code compares formats by rate and channel count. Tests should cover three things. A layout with N channels gives a valid standard format with N channels that reports the same layout back. A zero rate with a layout gives an invalid format with no layout. A format made from a channel count reports no layout.